A whole conversion run now reports whether each database connection is encrypted. The cross-server test still expects the old event list and only adds the destination-connecting line. It should also expect one encryption line for the source server and one for the destination, so the test matches the real run again.

Today the test copies `expected::wholeRunEvents()` into a mutable list and puts the "A ligar à base de dados de destino em …" line at position 1. The expected-events helper now takes a second argument, a list of lines placed right after "A ligar à base de dados...". `expected::encryptionLine(dataSource)` builds the "Ligação cifrada a …" line for a given server. So I stop editing the list by hand. I pass `true` for the stock line plus three connected lines in order: the destination-connecting line, the source encryption line for `dataSource(0)`, then the destination one for `dataSource(1)`. The list can then be const.

I am assuming that the run logs both encryption lines after the destination-connecting line. That ordering is what the test pins down, so it needs checking against the actual run output. The encryption text comes from the helper's default argument, which I don't have to spell out here. Other tests that count events may also need a look. `eventsUpToCountOfStep` already assumes two connecting lines.